On the employee page of the master-data window, an employee whose fields are all filled to their column limits does not display properly. Names from the unit, class, title, work-type and rule-set tables, long addresses and dates or balances at their widest get clipped or overlap neighbouring widgets. The window can also be too cramped for what the sub-tabs need. Every sub-tab should show its labels and values whole inside the page, and only free text as long as an address should scroll in its field. The code boxes and their lookup buttons should not move while the names beside them fill in as a clerk types codes.

The page today builds its contact and career sub-tabs through buildFieldsTab, with only a caption, a Text6 index and a max length per row. Nothing says how much of the value should show, so each field's width comes from whatever the grid layout hands out. The grid gets two parts of the page's height and the edit frame three. The frame draws its own group-box border with 2-pixel margins, and the sub-tab grids use 6,4,6,4 margins. All that fixed room comes out of a window of fixed height, so the fields and labels get less space than the longest values need. Name labels beside the code boxes can also push the boxes sideways when they fill in, because the layout reflows around their text.

The fix should size each field from the widest value it can hold, not from fixed pixel widths. Full-width ideographs are the widest characters the windows show. FormBuilder gets widestText, widthShowing and fitWidth. widthShowing adds up the text advance, the frame width on each side, the text margins, two pixels per side and one for the cursor, the way QLineEdit lays out its text. The date masks get fixed to the width of "000/00/00". FieldRow gains a shown count, with kWholeLine for the address, so that field stretches across its line and scrolls; I don't give it sixty characters of width. The contact and career tabs move into buildContactTab and buildCareerTab, and compactGrid becomes a static member so those files can share it.

For room, the tabs already draw a frame, so Frame1 becomes flat with zero margins. The page margins tighten to 4,2,4,2 with spacing 2, and the grid loses its 2:3 stretch. The frame then takes its size hint and the grid gets stretch 1 with a minimum of 96 pixels, enough for the header, three rows and the scroll bar. An alternative is to enlarge the window, but it has to fit the main window's client area, so I reclaim chrome instead.

The edge cases come from the data. The rule-set names ship with the database and nothing writes them, so the test should read the longest delivered SuitRule length, not assume one. Month counts at -32768 and 32759 render as 0 years 0 months and 2729 years 11 months. Balances are signed four-digit values with a decimal. Dates have a three-digit ROC year; 2910-12-31 shows as 999/12/31.

The tests open the page through the shell harness, and SetUp inserts lookup rows and one employee at full width. The first test checks that the form lies inside the MDI client area and the client inside the main window. It also checks that the page's minimumSizeHint fits its size. On every sub-tab, no children may overlap, whether in the sub-tab, the page or Frame1_5, and cutShortTexts must be empty except the address on the contact tab. The address field must also reach within 8 pixels of the tab's right edge. expectEveryTabWhole captures screenshots per tab.

The second test records where the five code boxes and Search buttons 6 to 10 sit. It then starts AddNew, where the names are empty, and checks the positions are unchanged. Next it types each code the way an input method delivers it, as text with no key code, presses Return, and checks after each code that the positions still match. At the end the names must be the longest ones again, with nothing cut or overlapping.